The slideshow command trusts its output path too much and checks it too late. If -o names one of the photos, the jingle or the music, the export can overwrite an input. A bad output format or export setting is reported only after every photo has been imported and the show built. The check that a project has no photo list yet runs before the project is held, so two runs can claim the same project. The decimal options also accept loosely written numbers. Every one of these mistakes should be refused up front, before any work starts.

Today runSlideshow parses --project, --threads and --crf at the start, but --repeat is read inside readChoices together with the decimal options. Those go through number(), which calls strtod and checks only that the text is not empty, that the parse reached the end, and that the value is in range. Near the end, after import, storyboard and transitions are done, the ExportSettings are built from --output, --music, --threads, --preset and --crf and passed to exportShow. So an unusable output is found only after all that work. Nothing compares the output with the inputs. The projectIsNew check runs against the raw --hxhome value before the home is made or the project is opened.

For numbers I want one strict parser everywhere, so number() will use parseDecimal, as pan does for --seconds. Bare strtod quietly accepts forms a user probably never meant, such as leading whitespace or hex, and an exact decimal check gives the same error text across commands. I am also moving --repeat into the first batch of integer parses next to --crf. It is an integer option like those, and readChoices then just receives the value instead of owning a parse. The catch is that a bad --repeat now goes to usageError without the "slideshow: " prefix, the same as a bad --crf.

For the output I collect the real input files: photoFilesOf expands the positional paths the same way importPhotos does, and I add --jingle and --music when given. I then check these against the files the export will write for that output, through videoOutputFiles and outputsSpareInputs. Checking -o against the raw positional list would miss a photo that sits inside a folder argument, which is why the expansion is shared with importPhotos and not copied. The ExportSettings are built straight after that, and checkExportSettings asks VideoFile::check about the output and its format. That is why the settings move up from the export step. The same object still goes to exportShow and exportFrames, so nothing downstream changes.

The project check is a race. Another process could give the project a photo list between projectIsNew and openProject. I will make the home, install it, call lockProject, and only then ask projectIsNew, using home.path() since that is the home actually installed. openProject follows. The check stays limited to when --hxhome is given, as now, because otherwise the home is probably fresh. A failed lock is a run failure, while a project that already has a list stays a usage error with the same advice to pick a new --project or use 'session'.

Other callers have to follow the new lock-then-open order. session and the photo scene used by pan both call lockProject before openProject. pan also checks that its output ends in .y4m and does not name its photo. The exporter needs checkExportSettings, and photo_import needs photoFilesOf split out of importPhotos.

Tests should cover these cases. An -o equal to a photo, to a photo inside a folder argument, or to the music file is refused before anything is imported. An output the exporter cannot write is refused before the import starts. Malformed --seconds or --transition-seconds values, out-of-range ones, and a bad --repeat are each refused with a one-line error. A project that already has a list is refused once it is locked. A normal run still writes the video and prints the frame count.